Trimming and lower-casing text is done by several private copies across the codebase. They differ in which blanks they strip and in whether they return a copy or a view. We want one shared trim and one shared ASCII lower-case in the core text helpers. Every reader should then handle cell and field text the same way.

Today the core text helper `trim` strips only space, tab, CR and LF, and it returns a new std::string. The tables code has its own `trim`, which also strips form feed and vertical tab and returns a string_view, and it has an ASCII `lower` next to it. The dates code keeps `trim_blanks`, built on std::isspace. Several tax modules each define a local `lower` using std::tolower. I'm making the core `trim` the tables version: it takes the wider blank set and returns a view. This avoids an allocation for parsers like the date ones that only inspect the text. I'm also adding an ASCII-only `lower` beside `upper`, so the result never depends on locale.

Because `trim` now returns a view, any caller that stores the result as std::string needs an explicit construction. The amit and tax_basis `record` functions and the row `text` helper are such callers. The doc comment should warn that the view borrows the input. All the duplicates go, along with the tables header declarations and their using-declarations. Tests should pin down that form feed and vertical tab are stripped, that all-blank input returns empty, and that `lower` leaves non-ASCII bytes alone.